Two settings-loading problems need fixing. The on/off and level settings (ShowElites, ShowCollectors, ShowGreens, ShowNotes, AlwaysOnTop, CollectorLevel) accept values with trailing junk, such as "0abc", and should instead keep the default and report a diagnostic. The last-update date also drops leading zeros from years below 1000, showing "05 Mar 999" where it should show "05 Mar 0999".

Today every numeric option goes through the Number store. It appears to accept a leading number and ignore whatever follows, so "ShowNotes=0abc" is taken silently. I will add a Strict store, built on records::StrictField<T>, that refuses any value that is not a whole number within the field's type. I am applying it only to the flag and level settings. Positions and sizes keep Number, because I don't want to reject values in existing files that currently load fine. A refused value must leave the default in place and add a diagnostic, the same as an out-of-range value does. In the existing OutOfRange test, the extra ShowNotes=0abc line should therefore raise the diagnostic count from five to six and leave the settings equal to Settings{.CollectorLevel = 1}.

FormatLastUpdate currently builds the year with QString::number. I will pad non-negative years to four digits with PadNumber and leave negative years unpadded. The test should check that "05/03/0999" displays as "05 Mar 0999" with no error. I am also switching ReadLastUpdate to a RecordReader that reads only the first line. The existing LastUpdate cases, such as the blank first line and the separator cases, need to keep passing after that change.